When an author imports the rules from an earlier tool's checks, only Dreamweaver's MM_validateForm calls are stripped from the page. FrontPage's generated validator script stays, along with the webbot comments that wrap it. That script keeps validating beside our own rules, so the form runs two sets of checks. It should go with its markers, and only when rules are imported.

Today the earlier-checks header deals only with MM_validateForm and document.MM_returnValue in the form's event handlers. FrontPage writes its validator as a script framed by two webbot comments. The opener carries bot="GeneratedScript" and the word startspan, and the closer carries the same bot and endspan. Those comments vary in case, attribute order, quoting (double, single or bare) and line breaks, as the test rows with CRLF and upper case show. So I can't match fixed strings. I'll parse one whole comment, from "<!--webbot" through "-->", into attributes and report whether it starts or ends the script. Both flags need bot=GeneratedScript, so a Validation bot's startspan doesn't count.

The removal then cuts from the "<" of a start comment through the ">" of the next end comment, reading from the left. A start with no end removes nothing. Another file also needs a one-pass range finder over pieced text, and the legacyFields comment needs updating. Tests should cover case, order and unclosed starts, plus a randomized check of the fast pass against a reference.